When a group opens from the results grid, its card's badges, hover chip and gradient show twice during the zoom. The flying copy of the photo already carries them, but the card left behind in the fading results screen also keeps drawing them, so they appear on both while the flight pulls away. The same doubling happens for detail tiles' star and delete controls. The leaving side should still show its photo, so its box is never empty, but not what lies over it. The window at the first frame must still look like the card as it was.

Today HeroNamespace::beginTransition builds the leaving side with sideOf(view, HeroView::Layer::whole), so the card keeps painting everything while its screen is photographed into the LeavingPicture. That was done on purpose: with the ground layer the picture would show an empty box. But the flight overlay carries the photo together with what lies over it, so the badges and gradient end up in two places. The existing Layer values cannot express what I want. whole includes the overlays, ground drops the photo, and overPhoto is only the overlays. So I am adding a fourth value, photo: the photo on its ground with nothing over it. I am using it for the leaving side instead of trying to strip badges from the grabbed picture afterwards.

Each HeroView has to honour the new layer. In GroupCardHero::compose I paint the image for whole or photo, then return before the gradient and badges when the layer is photo. The hover chip in paintEvent must also be skipped. DetailTile paints its photo for whole and photo and stops after it for photo. Its star and delete are child widgets, not painted content, so updateControls has to hide them for photo, and setHeroLayer should go through updateControls rather than a bare update. The test view in the hero zoom tests needs the same treatment, and its expectation changes from whole to photo, with a check that the badge corner now shows the photo's red.

The transition test has to pin down two things. First, the card really is on photo and actually loses something: a grab on photo must differ from one on whole. Second, the composed window, flight included, still matches the card as shown before, within a small grey difference, so no flicker comes from dropping the badges. Comparing only the LeavingPicture no longer works, because that picture now lacks the badges. The test reopens after coming back, so the results are rebuilt and the hero must be looked up again. I am holding a ManualClock so the flight stays at its start while the window is composed.